When the program starts with some of stdin, stdout or stderr closed, it is supposed to fill them with /dev/null. If open is interposed, for example by a preload library that opens a descriptor of its own, a later slot can end up misjudged or left unfilled. Every descriptor that was closed at entry should reliably point at /dev/null.

Today `open_standard_descriptors` walks fd 0 to 2 and for each one checks with `fcntl(F_GETFD)` whether it is closed, then opens /dev/null right away on the assumption that the lowest free descriptor is `fd` itself. That assumption fails when open is interposed and the wrapper takes a descriptor first. The wrapper can grab fd 1 while we handle fd 0, so by the time we reach fd 1 it looks open and is never pointed at /dev/null. I want to record which of the three are closed before anything is opened. Then I open /dev/null once with O_RDWR so it serves both input and output. I dup2 it onto each recorded slot other than the one it already occupies and leave the returned descriptor alone only if it is one of those slots.

Edge cases: none closed means opening nothing. A failed open returns quietly. If `null_fd` lands on a closed slot, it must stay open, so I keep it. If it lands above 2, I close it. A test should start the function with various combinations of 0 to 2 closed and check that exactly those slots become /dev/null, that open ones are untouched, and that no extra descriptor leaks.